The environment stores robots, obstacles and cameras, but it has no way to hold named waypoints. The Python binding still has a todo where get_waypoint, get_waypoint_by_tag, get_waypoints_by_tag and get_waypoints belong. Users and project loading need to keep waypoints in the environment, as joint positions, Cartesian waypoints or regions. They also need to look them up by name or tag the same way they already do for obstacles and cameras. A lookup by a name that does not exist should fail with an error that names it.

Today Environment keeps robots_, obstacles_ and cameras_ behind mutex_, and each kind has name and tag lookups. Waypoints have nothing: no storage and no accessors, and the Python binding carries a todo for the four getters. I'll add a waypoints_ vector of PointOrRegion to the header, which means including the motions point header. I'll also add getters that mirror the obstacle and camera API, plus an add_waypoint so project loading can fill it.

The awkward part is that PointOrRegion is a variant. Some of its alternatives are Elements that carry a name and tags (Waypoint, CartesianWaypoint, Region, CartesianRegion). Others, a bare joint vector or a MultiRobotPoint, have neither. Rather than a hand-written case per alternative, I'll use a small helper that visits the variant and returns a pointer to the Element base when the alternative derives from Element, and null otherwise. Nameless waypoints then never match a name or tag lookup, but get_waypoints still returns them. Results are copies taken under the lock, so callers never hold references into the vector. get_waypoint throws TarvoxError with kCategory and the name, as get_camera does, and get_waypoint_by_tag returns an optional. add_waypoint runs check_point before taking the lock, so a non-finite joint position is rejected.

The test should add a bare vector, a named Waypoint and a tagged CartesianWaypoint. It should then check the count, a name lookup, that the first match by tag follows insertion order, the size of the multi-tag result, an empty optional for an unknown tag, that the error message contains the missing name, and that a NaN position throws. The Python binding needs the point caster included so the variant converts.